Every partition's ticks currently run only on that partition's own worker thread. The thread that drives the instance sends commands and then sits idle waiting for results. We want that thread to do useful work. It should be able to run a partition's ticks entirely by itself. It should also be able to take over individual ticks of a partition that still has a running worker, without a tick ever running twice. Partition memory should still be placed on the pinned CPU's node. A failed build must be reported and must never leave the instance waiting.

Today `run_worker` pins the thread if asked and runs the `before_build` hook. It then builds the partition after pinning, so first-touch places its memory on the pinned node. After that it loops on `block.reader.receive`, running every tick it receives. The partition lives on the worker's stack. So the calling thread has no way to reach it, and no way to keep a tick from running on the worker. That is the gap.

I want two modes. In the lending mode the worker still pins and builds, which keeps memory locality. Then it publishes a pointer to the partition, marks it lent, notifies, and waits until the instance sets `released`. Because the partition is a stack object, the worker must stay alive until then, rather than moving the partition out. Before building, it drops its command reader, so the bus treats it as having taken every command and never waits on it. After a successful build it also drops its result sender, since tick failures will surface on the caller's thread. If the build throws, the sender is still held. `report_failure` can then send the text, and it must also mark the loan failed and notify, so the instance doesn't hang. In the sharing mode the worker publishes its partition pointer and skips any tick the caller has already claimed, via `claim(command.t)`.

I also need new fields on `WorkerStartBlock`, and instance-side code that waits for the lent state and drives ticks. `claim` needs semantics where exactly one side wins. All of that still needs a careful look. Tests should pin down the following. Ticks of a lent partition run on the caller's thread. A build failure in a lent partition is reported and does not deadlock. Each shared tick runs exactly once, on either the worker or the caller, never both.